Over QQ, a prime that is bad only for the change of order brings down the whole computation. The degree basis can be fine modulo that prime while the solutions collide there, for example two points whose last coordinates become equal modulo p. Today the sparse FGLM then finds a minimal polynomial of too low degree, or no shape position, and the run stops with a fatal error. The answer over QQ exists, so it should still come out. A prime that is unlucky in this way should cost only the batch that holds it, as a bad prime of the elimination already does.

Today the change of order runs solve_lane on every lane of a batch. When the minimal polynomial of the last variable has degree below D, when there is no shape position, or when no minimal polynomial of degree at most D is found, it calls Fatal. That is correct when the system itself has no parametrisation. It is wrong when only one prime of the batch sees the degeneracy: over QQ the last variable separates the solutions, and modulo a prime dividing a difference of their coordinates it does not. The degree basis need not notice this at all, because its denominators can be coprime to that prime. So the elimination passes the batch as good and the change of order kills the run.

I want the change of order to report a bad prime the same way the elimination does, so that the existing loop over batches drops the batch and continues with fresh primes. Inside solve_lane, each of those Fatal calls turns into a LaneAnswer that carries the formatted message in a new failure string. After all lanes are solved, the majority answer counts as the system's. Lanes that disagree with it, or give no answer, are flagged as bad primes of the batch and take the common answer modulo their prime, so later steps still work on residues. Only when no lane answers at all is it fatal, and then the stored message is the one raised. I prefer this to retrying single lanes, because the batch machinery already knows how to discard a batch. The header comment on batch rejection has to say that the change of order can now find a bad prime too.

The command driver then has to stop once the batch is unusable. In gbasis_universal_cmd that means checking batch_unusable() before the second step, after it, and after later_gbasis in radical_step. Otherwise mode 8's recomputation and the radical strategy would go on working on a batch that is already being thrown away.

The test needs a system whose bad prime hits only the change of order. Take the points (0,0), (2,1), (5,1+p). They are the zeros of x0 − L(x1) together with a cubic in x1. Over QQ the three x1 values are distinct; modulo p two of them coincide. The denominators of the degree basis come from 2p−3 and its divisors, so p is not bad for the degree basis. I want the bad prime in lane 0 and also in a later lane, so it must land in the first batch of the change of order. To find the right index, I run a probe system built from a far prime, and from last_modular_figures I read how many primes the degree basis uses, counting skipped ones. The prime I choose is then that count plus the place, counted from the end of the default table.

For places 1 and 7 the test asserts that the basis has three polynomials and that check_solving passes with D = 3 in mode 8, and that fig.discarded is at least 1. Then, in the radical-strategy mode, it checks that the returned shape, made monic and sorted in lex, equals the naive lex basis of the input, again with at least one batch discarded.